The tool's shared state is one flat record. User options such as verbose output, per-run counters and timing, and kit folder paths all sit side by side in it, and every part of the tool resets or reads them field by field. This makes it easy to forget a field when starting a run. It also makes it hard to tell settings apart from results. The progress line should keep working exactly as it does now against a grouped state record.

The progress code reads four things from the shared state. It takes the run's start time to compute elapsed seconds. It reads the files count and the encoder-launch count to show progress since the first file and first launch it recorded. It reads the verbose flag to decide whether to draw at all, and it also skips drawing when stderr is not a terminal. The state header is moving to the records area and is being split into options, run data and folders. So every one of these reads has to name its group: startTime, filesCount and updatedCount under run, and verbose under options. Nothing else about the drawing changes. The padding of shorter lines and the minute and second formatting stay as they are.

I am keeping this purely mechanical rather than passing the counters in as parameters. The progress module already depends on the global state, and the other files are changing the same way. Defaults now come from resetting whole groups, so the counters start at zero as before. A check should pin down that the counts and elapsed time shown after a run are unchanged. It should also confirm that verbose mode still suppresses the progress line.